When a client process is ended while still starting, the terminate request can reach the child before its exec. At that point it still runs this program's code and signal handlers, so it reacts as if this program were being told to quit. Ending a client should only ever reach the client program itself, including when it is stopped right after launch.

Today both killProcesses and endAll call process->terminate() directly. killProcesses then arms a QTimer::singleShot for m_killGraceMs that kills the process if it is still running. endAll waits up to m_killGraceMs with waitForFinished and then kills. If the QProcess is still in QProcess::Starting, the forked child has not exec'd yet. It carries this program's signal handlers, so the termination signal is handled as though it were aimed at us. The exec itself takes only milliseconds, so the simplest fix is to wait for it first. I'll add a private helper, declared in the header, that calls waitForStarted(m_killGraceMs) when the state is Starting and then calls terminate(). Both call sites route through it.

The wait is bounded by the existing grace period. If the start fails instead, terminate on a process that is not running is probably harmless, and the later kill and wait steps stay as they are. A test should end a client immediately after start() and check that only the child exits and the manager's own signal handling stays untouched.